The main window reaches the registration page through four separately wired std::function callbacks. Any one of them can be left unset without an error. The wiring code has to know about the main window only to fill them in. The main window should talk to the registration page directly, and the page should register itself when it docks, so the wiring stays small and the hookup can be checked with one test.

Today TmainForm holds a TRegistrationLink with setRegistrationFile, showEvent, rebuildPilotsTable and clearLists. WireEditingPages takes the main window only so it can fill that link. UnconnectedHooks checks all four entries one by one. The event form's RunClosed handler also goes through main_.registration.rebuildPilotsTable. The page's constructor already receives the TmainForm and docks itself into its panel. So the simplest fix is for the main window to keep a TregistrationForm pointer that the constructor sets. OpenEvent, mNewEventClick and RunClosed would then call SetRegistrationFile, ShowEvent, bResultsRecalcClick and ClearLists directly. Each call site still guards against a null pointer, so main-window tests with no page keep working.

Along with this, WireEditingPages loses its TmainForm parameter and TProgramWindows::Wire stops passing it. UnconnectedHooks then needs a single check that registrationForm is not null. In the registration page test fixture, WireEditingPages is called with only the editor and the page. The assertion that showEvent is set becomes a check that form->registrationForm equals the page that was built.